The test HTTP server picks an answer by path alone, so every request to /s gets the same page whatever its query says. That prevents scripting a search endpoint that returns different pages for different search terms, such as `/s?wd=词一` versus an empty search.

I want to register an answer for a path together with one query parameter's value. Only requests whose parameter matches that value, once decoded the way browsers and forms encode it, should get that answer. Other requests should still fall through to the plain path's answer. The standalone server's script should be able to declare such pages too.

Today `HttpTestServer::Answer` takes the mutex and looks up `routes_` with `request.Path()`, which is the target without its query. If nothing matches, it falls back to the handler. The query never takes part in choosing an answer, and `RecordedRequest` has no way to read a single query parameter, only `Header` and the path and target. So to get different pages per search term, I need parameter access on the request and a routing step that uses it.

I'll keep `On` taking a string. A route written as "path?name=value" means: same path, and the first parameter called name decodes to value. The `On` comment in the header gets this rule. I'd rather not add a separate map or a new registration method. The route strings already live in `routes_`, and a key containing '?' can never equal a `Path()`, so the exact lookup won't hit it by accident. Before that exact lookup I scan `routes_` for a matching query route, so a query answer beats the path's own. Only the request's value gets decoded; the route's value is compared as written. That lets the test author write "词一", "a b" or "=1+1" literally. The route's name ends at its first '=', so "wd==1+1" means name wd with value "=1+1". A route with no '=' means an empty value.

Decoding follows form rules: "+" becomes a space, and "%XX" becomes a byte with hex digits in either case. A '%' that isn't followed by two hex digits stays as it is, so "%zz" and a trailing "%4" survive. A bare parameter such as "b" with no '=' reads as an empty string, which should match the same route as "wd=". A missing parameter or missing query gives nullopt. Only the first occurrence counts, so "wd=x&wd=词一" falls back to the path's answer. Names must match exactly, so "xwd" doesn't match wd. The script parser must keep spaces inside a page's query, because the key "/s?wd=词 一" has to survive as written. The script's header comment should mention the new page form.

The tests should pin the decoding directly on a `RecordedRequest`: escapes, an encoded '+', malformed percents, a bare name, an encoded '=', the first of duplicates, and absence. They should also cover routing end to end over a raw client: other parameters around wd, lowercase hex, an empty or bare wd, '+' and "%20" as a space, a formula value, duplicates, a prefixed name, the plain path, and a 404 for a different path that has the same query.